The site editor's Tab key jumps around the form in the order the widgets happened to be created, not top to bottom. Keyboard users expect name, then the transport choices, then the e-mail switch, address, user and password. In the site list, when there is only one site, clicking its row sometimes leaves "Modifier" and "Supprimer" disabled, so that site cannot be edited or deleted without extra fiddling. Both should just work. Clicking the row must also leave the site's default tick alone.

SiteView builds its form and the buttons row without any explicit tab order, so the focus chain follows construction order. I want Tab to follow the visual layout: champNom, each transport segment button (segmentFtp, segmentServiceWeb, segmentServiceWebPhp), interrupteurEmail, champAdresse, champUtilisateur, champMotDePasse, then the save button. Chaining setTabOrder from name_ through transport_->buttons() and then through email_, address_, login_, password_ and save is simpler and more durable than reordering widget creation, which the layout code depends on.

The test walks nextInFocusChain from champNom, keeps widgets that accept Tab focus and have an object name, and stops after eight or after 50 steps so a broken chain cannot loop forever. It then compares the result to the expected sequence. That pins down the order without depending on unnamed internal widgets.

For the list, I suspect the lone-row case happens because a single row can already be current once the view has focus. A click then only changes the selection and never reports a new current index, so the buttons probably stay disabled if their state follows only the current item. The enabling logic still needs a look. The test reproduces this directly: it makes column 1 of row 0 current with NoUpdate, then clicks that cell. It then expects boutonModifier and boutonSupprimer to become enabled, and the row's check state to stay Checked, so the click never toggles the default site.